The background copy of the front-end database into the bak folder gets in the way of the front end. While the front end keeps writing, the copy either holds the writers up or gives up with an error. When the program closes, the operator waits with no sign of progress and no way to stop waiting. A copy that is damaged can still replace the good one. Partial files left by a killed process pile up in bak.

What is wanted:
- The copy steps aside for writers and runs while the file is idle.
- The operator sees its progress and can stop waiting.
- A copy replaces the previous one only after it passes the database check.
- Stale partial files are cleared out.

Today the copier thread takes the latest request, clears `pending_` and calls `copyOnce`. That function opens the source read-only with a busy timeout of `kBackupBusyWaitMs` and hands the connection to `backupDatabase`. A writer's lock therefore makes the copy wait for up to that timeout at a time, then fail with a DbError. It also means the copy competes with the front end for the file. Nothing reports how far a copy has got. Nothing lets the caller cancel one, and the destructor's `stop_` does not cancel one either. The result is renamed over the target without anyone checking it can be used.

I want the copier to treat a writer as a reason to back off, never to wait. Before each attempt it should watch the file until it has been unchanged for a quiet period. I can detect changes without touching SQLite's locks by calling `stat` for the size and nanosecond mtime and polling every `kPollMs`. The attempt then opens the source with a busy timeout of 0. It steps `kStepPages` pages per `sqlite3_backup_step`, so a writer arriving mid-step waits for at most one short step. A BUSY or LOCKED result means a writer has come. So does `sqlite3_backup_remaining` failing to shrink, because a commit by another connection restarts the backup from the first page. In either case the attempt is dropped and the quiet period doubles, capped at `kLongestQuietMs`, so a busy front end pushes the copy out rather than being blocked by it. The other option, letting `backupDatabase` run with a longer timeout, would still stall writers, which is the complaint.

`pending_` should be cleared only when an attempt actually starts, after the quiet wait, and the current `source_` and `target_` should be read under the lock at that moment. Requests that arrive while waiting then fold into one copy. An `abandon_` flag, checked between steps and by an interruptible `sleepFor`, lets `abandon()` cancel the work and block until `running_` drops. The destructor should set it as well, so shutdown never waits through a quiet period. Progress goes into an atomic in thousandths, and -1 means the copy is still waiting for writers.

The attempt writes into a partial file from `openPartialCopy`, which has no journal and no sync of its own. After the backup finishes and both connections close, it calls `syncFile`. It then runs `isUsableBackup` on the partial file and only after that calls `renameCopyOver`. Any throw removes the partial file through the scope guard. A failed check throws DbError, so the operator gets the existing `kCopyFailed` message. Before the first attempt of a run I should create the bak folder and call `removeStalePartialCopies` there. Those helpers have to be split out of `backupDatabase` in the connection code, which should also clean stale partial copies itself.

For the operator, a new `finishBakCopies` waits quietly for `kSilentWaitMs`. If the copy is still running, it opens a dialog with a label, a progress bar and a "不再等待" button, polled every 100 ms. It closes itself once the copier is idle. If the operator rejects it, it abandons the copy and returns false. `abandonBakCopies` exposes cancellation directly. A test needs a way to damage the copy between writing and checking, so I will add `setBakCopyWrittenHook`, called with the partial path after the sync. Where the program currently waits on exit probably needs to move to the new function, and I still need to check those callers.

Tests should pin down two behaviours. First, a check failure leaves the previous backup byte-for-byte unchanged, shows exactly `kCopyFailed` and leaves no partial files; this should hold both for a damaged index in the working file and for damage injected through the hook. Second, partial files belonging to an ended pid are removed before either kind of copy, while files for our own pid, a live parent and non-matching names stay.